A column-map file can only tie each layout column to a sheet column. Spreadsheets often lack a column the kind needs, such as PERC_IVA, and every row should get the same value. Today the user has to add a filled column to the sheet by hand. I want the map to accept a value in place of a sheet column ("PERC_IVA;=0"). A value the column could not take should be refused once, naming the map line, rather than failing in every row. `conversor mapa` should also warn when its proposal leaves out a column that may not stay empty.

Today a map line reads "layout column;sheet column". `LigacaoMapa` keeps the map file's line, the layout column and the sheet column as written. `ResolveMapa` turns that into `origem`, which holds the sheet column feeding each staging column, or 0 when the map leaves one out. A column the sheet lacks can only stay empty. For columns the kind requires, every row then fails during conversion, and the user learns this late and many times over.

The need is simple: a constant per column. I am putting it in the map rather than adding a command-line option, because the map is already the per-column text file people edit by hand. The right side of a line starting with "=" is a natural marker, since no sheet letter or plain heading begins that way. The line still counts as one tie for a column given twice. `LigacaoMapa` gets a `constante` flag and a `valor`, and `planilha` stays empty for such lines. `MapaResolvido` gets a `constantes` vector parallel to `origem`. A constant column keeps `origem` at 0 and holds its value in `constantes`. `Descreve` gains a third form, "com o valor '0' do mapa", so error messages point the user to the map rather than the sheet.

The constant has to be validated when the map is read, with the map line named, because it lands where a cell would. A number column runs it through the same number parser. A date column runs it through the date parser. A logical column accepts only VERDADEIRO, TRUE, FALSO or FALSE, in any case. S or 1 would otherwise quietly become N in every row. Length is checked against the field width, and digit-only columns such as CEP count digits only, so "30.160-011" passes. Any value for a column whose `exigencia` is `Unica` is refused, because a record code must differ per row. A bare "=" is refused with an example built from the column's content type. Spaces around the value and a quoted field "=0" should still work, since the line is parsed as CSV.

The rule for an empty map also changes. It is no longer a map that feeds no column at all. It is one that feeds no column from the sheet, so a map of constants alone is refused. The header comment documents the "=" form, and the `LeMapa` comment lists the new refusals.

On the proposal side, `conversor mapa` should report each column with a non-`Nenhuma` exigência that `PropoeMapa` left unplaced. For that, `ExigidaForaDoMapa` is declared here and returns an empty string for columns that may stay empty. `TextoDoMapa` should also list these required or unique columns as comments, saying where each went, so the user sees where to add "=value". The conversion itself still needs a look, to make sure it reads `constantes` where `origem` is 0.

Tests should pin down accepted forms and their resolution: PERC_IVA;=0, " = 12,5 ", quoted, ATIVO in several spellings, CODTRIBUT00;=60, ESTADO;=MG, a date, a punctuated CEP and INSCEST;=ISENTO. Each should leave `origem` at 0, store the value and produce the new `Descreve` wording. Refusals should carry exact messages with line numbers, counting past comment lines. The cases are a missing value, a non-number, ATIVO;=S and =1, "060" being too wide, "Minas" for ESTADO, a nine-digit CEP, and a code column.